The on-device engine ignores everything the user tells Tolvane about their speech except a fixed language. Names and jargon such as "Zyntrax" or "Kubernetes" come out misspelled. When no language is fixed, Whisper guesses among all the languages it knows, not just the ones the user speaks. The "More accurate" preference also has no effect on device. The user's vocabulary, language list and accuracy choice should reach the local model, both for files and for recorder samples. The cloud engines should be able to ask the loaded local model which of the user's languages a recording is in. With no hints set, transcription should behave exactly as it does now.

Today `decodingOptions(language, threads)` takes the dictation defaults from `speech::dictationDecodingOptions` and sets `trimTrailingNonSpeech`, and that is all. `cancellableOptions` adds the cancel hook, and both `transcribe` and `transcribeSamples` build their options inside the lambda capture. Their log lines say only `lang=` followed by the code or "auto". Nothing carries a vocabulary, a set of candidate languages or a beam width. The engine interface is gaining a hints struct next to the language code, so this file has to accept it and turn it into decoder options.

I'm adding the hints as a third parameter of the static `decodingOptions` and threading them through `cancellableOptions`, so there is still a single place where user input becomes recognizer options. That also keeps the mapping testable without a model. The vocabulary becomes `initialPrompt`. "More accurate" switches `beamSize` to a named beam constant, five according to the new test. The candidate languages become `languageCandidates`. The settings list can offer codes Whisper has no token for, Irish ("ga") being the known case. So I keep only the codes found in `speech::whisperLanguageCodes()`, rather than passing everything down and letting the recognizer choke on or misread an unknown code. If every candidate is filtered out, the list ends up empty and detection falls back to the usual open guess, which is the right outcome.

Default hints must leave the options exactly as before. That means an empty prompt, beam 1 and no candidates. I'll pin that down by comparing the plain options with the hinted ones, and I'll also check that `suppressNonSpeech` is unaffected. When an explicit language is given together with candidates, the candidates still end up in the options. I expect the recognizer to ignore them when a language is fixed, but that still needs a look in the speech layer.

For the log, I now build the options before logging rather than inside the capture, and move them into the worker. This way the logged beam is the one actually used. A small helper in the anonymous namespace formats "lang=…, beam=…". It shows "auto among en,ga" when no language is fixed and candidates exist, and appends ", with vocabulary" when a prompt is set. The existing test expectation changes to "lang=en, beam=1". The candidate list in the log is the user's unfiltered one. That is fine for diagnosis, but it's worth knowing when reading logs.

The engine also becomes a `SpokenLanguageDetector`, so the cloud engines can narrow their request language through the loaded model. `detectLanguage` returns nullopt when `m_pipe` is empty, which matches the interface's "none when no detection is at hand". When a model is loaded, it builds options from the candidates with no fixed language and wires in the cancellation token. On a worker it decodes only the first 30 s of the file, since detection hears no more than that, and calls `Transcriber::detectLanguage`. Read and decode errors propagate, as the interface says. The header and the cloud engines change alongside this, along with `AudioDecoder.h` and `<algorithm>` includes here.

For tests, I want a pure check of `decodingOptions` with hints that include "ga", expecting beam 5, the prompt verbatim, and the candidates reduced to en and de. I also want a model-backed test on the base model that covers several things. With the vocabulary, both file and sample transcription should spell "Zyntrax". Detection before `prepare()` should give nullopt. After loading, detection should pick among the user's languages and never return the unsupported code.